The generated terrain height map shows broad flat terraces wherever the lighting picks up the slope. Heights are stored in 0.3125-unit grey levels, so gentle slopes break into bands. The quantisation should become fine grain rather than visible steps, keep the average height unbiased, and give the same result on every run.

Right now toHeightPixel divides the height by HEIGHT_STEP and rounds to the nearest level, then adds HEIGHT_ZERO_PIXEL and clamps to 0..255. Every height within half a step of a level maps to that same level. On a gentle slope, many neighbouring pixels therefore share one grey value, and the normals derived from the map go flat over wide areas. The result is terraces in the shading. The fix is dithering. I will take the floor of height/HEIGHT_STEP plus a uniform offset in [0,1). Then a value that lies a fraction f above a level rounds up with probability f, so the expected level equals the true value. Neighbouring pixels then scatter between adjacent levels, and the slope survives as an average. Ordered dithering would leave a regular pattern, so I prefer random.

The offset has to be deterministic, because the generated assets should be reproducible. I will take it from noise::hash01(gx, gz, SEED_DITHER) with a fresh seed constant, keyed per pixel. I need to check that hash01 returns values in [0,1). A value of exactly 1 would add a whole level. The clamp still bounds the extremes. The fine-resolution grid built afterwards is untouched. A test should pin down three things. First, the mean of the pixels over a constant-height patch matches height/HEIGHT_STEP. Second, two runs give identical pixels. Third, out-of-range heights still clamp to 0 and 255.